The client that connects to the desktop application's pipe decides on its own where the socket lives. It uses XDG_RUNTIME_DIR if that is set and absolute, and otherwise /tmp/zyq-<uid>. It never tries /run/user/<uid>, and it never checks that the XDG folder is a private folder of ours. It can also end up connecting through a symbolic link placed where the socket should be. The client should look for the socket in the same per-user runtime folder the rest of the platform code chooses, and it should refuse a link in the socket's place with a clear message.

Today `socket_path` takes the XDG_RUNTIME_DIR value and a fallback root, and picks the folder itself. An absolute XDG value is taken as it is. Anything else falls back to `fallback_root/zyq-<euid>`, which is lstat'ed and must be a directory owned by us with no group or other bits. If it is not, the result is EACCES; a missing folder is allowed through. The one-argument form reads the environment and passes "/tmp". So the folder choice here duplicates, and falls short of, what `platform::runtime_dir()` in known_folders already decides. That function checks XDG_RUNTIME_DIR too, and it tries /run/user/<uid> before /tmp.

I want `socket_path` to stop choosing folders. The two-argument form takes a ready folder and appends the name through `platform::join`, which should also handle the trailing-slash case. The one-argument form asks `platform::runtime_dir()` and hands back its error unchanged when the folder is refused. The alternative is to extend the local fallback logic with a /run/user step and an XDG ownership check, but that would keep two copies of the same rules drifting apart. With this approach, the private-folder checks and their tests belong in the runtime-folder code.

One check still fits here. connect() follows a symbolic link wherever it points, including to a socket owned by root, and the peer check would accept that. So I lstat the final path and refuse it if it is a link. The error kind is PermissionDenied, and the message reads "<path> is a symbolic link, not the application's socket", so a user sees what is wrong rather than a bare errno. A path that does not exist passes, and connecting then finds nothing, as before. The name validation stays as it is: a missing prefix, an empty name, ".", "..", "/" or NUL all give ENOENT.

The header comment has to describe the new order of folders and the link refusal, and it drops `<optional>`; the source drops `<cstdlib>` and includes the platform headers. The tests should pin down three things. The name lands inside the given folder, with or without a trailing slash. Bad names still give the ENOENT text. A symlink to a real running app's socket is refused with that exact message and kind. The ownership and mode cases move to runtime-folder tests that run over a fixture.